The rendering benchmarks keep one image director across all iterations, as a window does. But they set the base folder only once, before the loop. A rendering can raise the stored base folder by the file's "dirdepth". After that, later iterations may resolve paths against the wrong folder and quietly draw less, which makes the timings meaningless without anyone noticing. The benchmarks should hand the base folder to every rendering. They should also check, after timing, that the reused renderer still draws the same picture as a fresh one. Include paths also need updating for the headers' new folders.

Today BM_Fifty and BM_Demo each build one TImageDirector and call SetBaseDir once before the timed loop. Inside the loop they call LoadFile(path, picture, 0) and skip with an error only when that returns false. Rendering a file with a "dirdepth" setting raises the director's stored base folder, and it stays raised after the call returns. So from the second iteration on, a demo that finds pictures through the base folder (dirtype 4) looks in the wrong place. LoadFile can still succeed and produce a picture that is missing parts. The benchmark would then time less work than a real rendering does and never say so.

The director has LoadFileFrom, which takes the base folder along with the path. The renderer tests already use it, checking that GetBaseDir is raised after a render and that loading again from the folder gives the same picture. I'll switch both benchmarks to LoadFileFrom(folder, path, picture) so each iteration starts from the right folder. Calling SetBaseDir again inside the loop would also work, but it hides the dependency. It would also not match how the base folder is meant to travel with each call. In BM_Fifty I'll also treat an empty picture as failure, since "returned true" alone is what let the problem hide.

For BM_Demo I want an after-the-fact check that the reused director still renders what a fresh one does. After the loop I'll render once more with the reused director and once with a new TImageDirector that has the same exe dir. Then I'll compare the two pixel for pixel: width, height, and a memcmp over PixelCount() * 4 bytes, guarding the zero-pixel case. Effects that add noise would make the two renders differ for no real reason. So I'll swap in a fixed seed source with SetEffectSeedSource, seed EffectRandom() with the same value before each render, and restore the previous source afterwards so other benchmarks keep clock-based seeding. That needs the effects' random generator header, plus <cstring> for memcmp. The check runs outside the timed loop, so it does not skew timings. If either render fails, if the picture is empty, or if the pictures differ, the benchmark is skipped with a message saying the reused renderer drew something different.

Edge cases: a demo without dirdepth simply passes the comparison. The seed must be set right before each render rather than once, because the first render uses up random numbers. And the restore must happen before the possible SkipWithError, so the global state is never left changed.

Headers have moved out of platform into pixels, system and textfile, so the BmpCodec, FileSystem and IniDocument includes need their new paths. That matches the other files. The real coverage of the base-folder behaviour belongs in the renderer tests, where repeated LoadFileFrom calls must give identical pictures. The benchmark comparison is only a safety net so its numbers cannot silently drift.